The scaling wizard logic reaches the surrounding screens through one global accessor, scalingHost(). That ties every window and step to a single process-wide host and makes them hard to test in isolation. The scaling windows and their logic should instead work with whatever host the caller of the wizard hands them.

Today ScalingEntry and ScalingModeChoice are default-constructed. In load() they call rangeGridRows(RowPaint::None), which presumably reaches the global host to build the range grid. Elsewhere, liveTick calls scalingHost().haltMonitoring() when a live read throws. So the dependency is hidden. The caller of openWizardWindow cannot choose the host, and a test cannot supply a fake one. I want the host passed down from openWizardWindow through openScalingWizard into each window and its logic object. Each of these classes takes a ScalingHost& in its constructor and stores it as a pointer, so the class stays assignable and cannot be built without a host.

This is a wide change. Each FrmScaling* constructor takes the host. FrmScaling1 and FrmScaling2 take it alongside the MeasureSession, and they pass it to liveTick and measureGridRows. readLiveValue, rangeGridRows and ArbitraryScaling also take it. Every call site of openWizardWindow needs a look. A test should check that the grid rows come from the host that was passed in, and that a failed live tick halts monitoring on that host.